When a tagged MPEG audio file is opened and then saved, the saved file loses the original's tags whenever the document has been edited. The tag blocks are also treated as audio. Today the document reads and writes audio only. What I want is this: with tag handling turned on, the document reads just the audio of the file it opens and keeps the file's tags aside. Any version saved for the user then gets those tags around its audio again, suitably updated, for example with the new length. Without tag handling, behaviour stays as it is now.

Right now LoadCurrent calls AnalyzeStream on the path and keeps the StreamInfo it fills. Nothing in that call knows where trailing tag blocks begin, so the end of the audio may run into them. SaveCopy copies curFile_ to the target with CopyFileTo. That is correct for the opened file, which still has its tags. It is wrong once curFile_ is a working file, because working files are built from CopyFrames pieces and carry audio only. ResetState clears the info and duration but there is no tag state for it to clear.

My plan is to run analysis through AnalyzeAudio with the document's Bound(), so the audio stops before the tags. After a successful LoadCurrent in OpenPath, and only when a rewriter is set, I read the tags into a tags_ member, and ResetState clears them. I'm choosing to keep the tags on the document instead of putting them into the working files. Cutting, pasting, the clipboard and undo all keep working on plain audio, and every byte position the selection and marks use stays meaningful. The other option would be to re-tag each working file, which would shift every offset.

SaveCopy has to branch. If tags exist and curFile_ is one of the working files, I write a tagged copy. The opened file, or a file saved earlier that already has tags, still goes through the plain copy. In the tagged path, the rewriter receives the stored tags plus facts about the output. Length is passed as a lazy callback built on FramesDurationMs over FirstFramePos to AudioEndPos, so the duration is only worked out if the rewriter needs it. When that save succeeds, orgFile_ moves to the saved path, but curFile_ does not. The document goes on reading audio from the working file. I believe this fits the other branch, but it still needs a look. OutputTags is shared with WriteSelection, and the list output writer asks the rewriter itself; both build similar facts from their own ranges. The other CopyFrames calls, except the one copying the pasted body, also take Bound().

For tests: saving after an edit should write the leading tags, then the audio, then the trailing tags, with the length rewritten. Saving an unedited file should produce a byte-identical copy. An empty tag set should save as audio only. With no rewriter, the result should match today's output. If the tagged write fails, the user should see kWriteFailed and orgFile_ should not change.